On the runtime chart page, the buttons that change the sample period have names that say the opposite of what they do. The "-" button halves the time between samples, so sampling gets faster, yet the code and the page's public accessors call it the "slower" button, and the "+" button is called "faster". This misleads anyone who reads the code or writes tests against the page. The buttons should be named in a way that matches what the user sees on them and does not suggest the wrong direction, with the page's behaviour left exactly as it is.

Today the page creates two push buttons labelled "-" and "+" and stores them in members called slower_ and faster_. The "-" button's clicked handler calls ChangePeriod(HalveChartPeriod(period_ms_)) and its tooltip reads "Halve the time between samples". The "+" button doubles the period. Halving the period means more samples per second, so the member named slower_ actually speeds the chart up. The accessors SlowerButton() and FasterButton() in the header carry the same inverted meaning into the test code, where a "slower" press is expected to drop the period from what is probably 250 ms to 125 ms.

I could swap the names so that "-" becomes faster_. But "faster" and "slower" are ambiguous here. They could describe the sample rate, the period, or how quickly the trace scrolls, and that ambiguity is likely how the mix-up happened in the first place. Naming the buttons after their visible glyphs, minus_ and plus_, is unambiguous and matches the "-" (1074) and "+" (1076) comments beside the accessors. So I rename the members to minus_ and plus_ and the accessors to MinusButton() and PlusButton().

The rename has to reach every use in the constructor: the initializer list, the tooltips, the fixed-width sizing based on the width of "MM" plus kCellPadding, the horizontal layout around period_label_, and the two connect calls. The tooltip text, the halve and double wiring, and the layout order all stay the same, so nothing a user sees changes. The header's private member declarations change too, and the member order stays as it is, which keeps the initializer list matching the declaration order so no reorder warning appears. Other files may reach these buttons through the old accessor names, so I still need to search the project for SlowerButton and FasterButton.

The existing test PeriodButtons_StepWithinTheRangeAndSetTheChartTimer already pins the behaviour. It presses the buttons in sequence and checks the period and the label text after each group of presses: 125 ms and "0.125 sec/sample", then up through 16000 and 64000, then back down to 1000 and 500. I only switch it to the new accessors and leave every expected value untouched. If it passes unchanged apart from the accessor names, that confirms the rename did not alter the direction or range of the steps.